The session tests only drive a player session through test doubles, so nothing checks that the program's real wiring works end to end. With the default services, engine events should reach the process-wide event sink in the form the web interface reads, and the compositing hole should be held for the player while a session lives and given back when it is destroyed. A plain local clip given as a file:// URL should also be read straight from disk, whatever its file name looks like. I want a test that plays a real clip through the default services and proves all of this.

The existing FFmpeg session test plays a clip into the main window's child and checks teardown: no children left, no np-engine or np-tick threads registered, no "did not exit within" log line. It never touches the services the program itself builds. I want a second test that takes default_session_services with a fresh ServerTrustSlot, builds EngineSessions over a VideoSurfaces, and checks what the interface and the compositor would observe. Only that way can I tell whether the production wiring delivers engine events and manages the hole.

Going through the real services has a side effect. The range stream source decides by URL alone whether to open a retrying range byte stream, and is_range_stream_url only looks at the URL text. A file:// URL to a temp clip could probably match on its name and then be fetched as a remote stream, which would break the load. The fix goes in range_stream_source: a URL counts as a range stream only if classify_url_kind reports UrlKind::Progressive and is_range_stream_url also agrees. Placing the check there, and not in the test or in the loader, means every caller of the default services gets the same rule.

For the test, I register a HoleArbiter with app().manage and attach a SinkRecorder to the sink. After load_blocking on the file:// URL, the arbiter must report that HoleOwner::Player holds the hole. Then I set bounds, call engine_play, and keep the live session's surface. I shorten join_wait to 3s so a stuck thread fails fast and does not stall the suite.

Much of this happens on engine and tick threads with no signal I can wait on, so I poll with a small helper that retries for up to 20s, sleeping 10ms between tries, and checks once more at the end. The test waits for one plugin:native-player:surface-presented event. It then looks for at least three engineTick events where the last snapshot position is greater than the first, and for the window's last_frame count on the surface to rise. Requiring several ticks and a moving position keeps a single stale tick from passing. Reading the frame count first and waiting for it to grow proves frames are actually reaching the window. A seek through engine_commit_seek to 500 with seek id 42 in "exact" mode must produce an engineSeekSettled event whose seekId is 42, whose landed value is 500 and whose mode is "main-exact". That pins the field names the interface depends on.

Teardown goes through destroy_player(true). Afterwards the arbiter must no longer hold the hole for the player. There must still be exactly one surface-presented payload, so destroying does not present again. After a main-thread barrier, children must be empty and the np-engine and np-tick threads must be gone, matching the existing test.

There is a naming snag. The recorder lives in a testing namespace, and once sink_recorder.hpp is included, an unqualified testing:: in this file probably stops resolving to the one that holds TempDir, or becomes ambiguous. So both tests spell it zelk::testing::TempDir. I also need thread for sleep_for, plus includes for session_services.hpp and hole_arbiter.hpp. I should still confirm that nlohmann::json comes in through the existing headers.